A loop that sleeps until a deadline cannot be woken early. An event pushed from another thread, such as a music end from the audio thread, sits unseen until the wait times out. Sleeping loops should wake as soon as an event is pushed and also hit their deadlines precisely.

Right now waitBackendEvent calls SDL_WaitEventTimeout only when video has started and returns nothing. The caller can't tell whether an event woke it or the timeout ran out. Nothing can break that wait from outside either. pushEvent only puts the event in our own ring under its lock. So an event queued from the audio thread waits until SDL's timeout expires. waitEvent copes by polling every 20 ms, but a wait that runs to a deadline would either oversleep its event or have to spin.

I'll have waitBackendEvent return whether SDL_WaitEventTimeout returned 1. I'll add wakeBackend, which pushes a bare SDL_USEREVENT. That ends the wait, and pollBackendEvent probably passes over it since it is not a type we translate; that still needs checking. I use SDL's own queue rather than a separate condition variable because the thread is actually blocked inside SDL. wakeBackend must do nothing if SDL_WasInit(SDL_INIT_EVENTS) is zero, because the push can come before init, and pushEvent only calls it when not headless. A test should push from another thread during a long wait and check that the wait returns true promptly.